When a byte string escapes some bytes as \udc80 to \udcff but leaves a stray non-UTF-8 byte raw beside them, it is refused, but the error says "escaped bytes that are valid UTF-8", which is false for that input. The refusal should stay, with a cause that is true both for escaped valid UTF-8 and for a stray unescaped byte.

Today bytes_from_escapes turns each surrogate from U+DC80 to U+DCFF back into its byte. When anything was escaped, it checks that detail::surrogate_text(out) equals the input text, so a text names exactly one path. That check is broader than its message. Take an input that holds a raw 0xE9 next to \udce8. The decoded bytes are E9 E8, and write_byte_string would spell both of them as escapes, so the round trip differs and the input is refused. That outcome is right. The message, though, blames "escaped bytes that are valid UTF-8", which describes only the other failure. The comment above the function also lists only that case.

I am keeping the round-trip comparison as the single rule rather than adding a separate scan for raw invalid bytes. It already covers both shapes and stays tied to what write_byte_string emits. What changes is the wording: the cause now says the escapes are not the one spelling of their bytes, and that \udc80 to \udcff are expected for exactly the bytes that are not UTF-8. The comment gains the stray-byte case. In the test, I update the shared not_canonical string and add a literal with a raw \xE9 beside \udce8. That pins the new cause for both the escaped é and the stray byte. Whether the reader passes a raw invalid byte through to this function probably needs a check, and the new test case answers that.